The data-file benchmark for the novelk model builds its own program state from separate pieces: a null host, a default parameter set, a model store and a run state. It also calls ReadDataFile with the host in the middle of the argument list. The program itself, and the gelmar benchmark beside it, now keep that state together in one engine and pass the host last. The novelk benchmark should build its state the same way and use the current ReadDataFile argument order, so it compiles and measures the same setup the program really uses.

The benchmark keeps a lazily created Program singleton holding a NullEngineHost, a ProgramParameters named defaults, a ModelStore and a RunState. PrepareModel resets the model from those defaults and grows a large grid: 10000 cells and 65535 blocks, or 100 and 1000 when the small setting is on. The read benchmark then calls ReadDataFile with the model, run state, defaults, host, path and ReadMode::Open, in that order. The write benchmark reads the file the same way once and then times WriteDataFile. The calculation benchmark in the same suite now builds a novelk::Engine around its host and uses the engine's model, run and parameters. The gelmar data-file benchmark now calls ReadDataFile with the host as the last argument. That suggests the novelk signature has probably moved the same way, and this file still uses the old order.

I'll replace the three loose members with a novelk::Engine constructed from the host and include its header. I'll keep the host as a member declared before the engine, so it exists when the engine is built from it. I'm keeping the singleton instead of making the benchmarks create an engine per run. PrepareModel fills the model only once, guarded by its done flag, and both benchmarks rely on that shared state. Every use of model, run and defaults moves to engine.model, engine.run and engine.parameters, and the host moves to the end of each ReadDataFile call. I'll still pass p.host explicitly. Whether the engine exposes its host the way the gelmar engine does still needs a look.

The file only needs to compile against the current signatures and time the same work as before. No new test is needed. A check should confirm that both benchmarks run in small mode and that the read still opens the prepared file. It should also confirm that ResetModel takes the engine's parameters, so the model starts from the same defaults the old standalone ProgramParameters gave.